Each fuzz harness defines its own private `Check` helper to stop the run when an invariant fails. The copies have drifted apart: this date/time, GUID and string-utility harness calls `__builtin_trap`, while the metadata and qualified-name harnesses call `std::abort`. As a result, a broken invariant shows up as a different kind of crash depending on which harness found it, and every new harness pastes the helper again. I want all harnesses to report a failed check in one consistent way, defined in one place, while each harness keeps checking exactly the same properties as today.

Right now this harness opens with an anonymous namespace holding `Check(bool ok)`, which calls `__builtin_trap()` when `ok` is false. `LLVMFuzzerTestOneInput` uses the first input byte modulo 6 to pick one of several areas. It round-trips `VXDateTime`, `VXDate` and `VXTime` parsing against `narrow`. It round-trips GUID strings through `TYSGUIDGenerator`. It checks that any text matches the `U"*"` wildcard. It walks `FindFirstUnquoted` and `FindClosingParenthesis` and checks their positions. In the default branch it checks that case conversion keeps `wide` the same length. Every one of those assertions goes through the local `Check`.

The root problem is duplication, not any single assertion. The same three-line helper sits in the code-page harness with `__builtin_trap` and in the metadata harnesses with `std::abort`. A trap and an abort reach the fuzzer as different signals, so the same kind of failure gets reported differently across targets. Any later change to how failures are reported, such as printing something first, would have to be made in every copy. The harnesses already seem to share a header for turning raw bytes into text, so the helper belongs there. I'll call it `FuzzCheck` and include that header here in place of the local definition.

I considered leaving each file alone and only making the copies agree on trap or abort. That still leaves copies to drift again, so it fixes the symptom and not the cause. I also considered a macro that could print the failing expression. A plain function taking a `bool` keeps the call sites exactly as they read now. Every argument here is already a fully evaluated expression, and several have side effects through output parameters, so evaluating it once as a function argument matches today's behaviour. Which of trap or abort the shared helper uses is a choice to make once in the header. Whichever I pick, a failing check here must still end the process rather than return.

The renamed calls are longer, so a few lines need re-wrapping. These are the `VXDateTime` check, the `DateTimeMetaData::Convert` comparison, the GUID round-trip and the loop over `parts`. I have to be careful that wrapping does not move a condition outside the `if` or `for` it belongs to. For example, the `FromString` guard on the `VXDateTime` check must still cover it, and the range-for over `parts` must still check every pair. The `&&` and `||` groupings inside each condition stay exactly as they are.

Other harnesses need the same treatment. The code-page harness drops its trap-based helper. The metadata variable and qualified-name harnesses drop theirs, and with it the `<cstdlib>` include that only `std::abort` needed. The code-page harness also has a long `switch` in `IsAsciiBased` that reads better as a table searched with `std::find`. That brings in `<algorithm>` and `<iterator>`, and the table must list the same 18 pages the `switch` accepted. The build rules for each fuzz target probably need a look so the shared header is on the include path everywhere.

For verification, each harness should still build. Running the existing corpora should produce no new crashes, since the conditions are unchanged. A deliberately false condition fed to `FuzzCheck` should still crash the target, so a quiet no-op in the shared helper cannot slip through. For the code-page table, a quick check that `IsAsciiBased` returns the same answer as before for every entry of `kCodePages`, plus a page number outside the table, pins down that refactor.